Every page view repeats the same two steps after a user action: run the page's handler through the platform's error box wrapper, then redraw the page. Each view does this by hand, and one view keeps its own private helper for it. The CR LF to LF line-break conversion is also written in several places: the typing view has it in both directions, and the message box code has its own copy. This duplication makes it easy for a new handler to forget the redraw or convert line breaks differently. I want one shared way for views to run handlers and one shared pair of line-break conversions. User-visible behaviour should not change.

Right now each view's constructor takes the platform and passes only the parent to PageView, which inherits QWidget's constructors. In each signal lambda, the view calls RunHandler(m_platform, …) and then Render(). DrillView wraps this in its own templated Run member. TypingView has a file-local WidgetText that turns CR LF into LF. MemoEdited does the reverse by hand, turning each '\n' into "\r\n". QtPlatform has its own BoxText that does the same job as WidgetText.

My plan is to give PageView a constructor that takes a Platform& and the parent, and to hold that reference privately. PageView then gets a templated Run that calls RunHandler and then Render. Run is a template so that lambdas capturing by reference, like the ones in MazeView and DragView, pass through without extra wrapping. An alternative would be to make Render a callback or to put the logic in RunHandler. But RunHandler lives on the platform side and has no view to draw, so a base-class template is the natural place for this. Every derived constructor must now pass the platform through. Because PageView no longer inherits QWidget's constructors, any caller I miss will fail to compile, which makes the missed ones easy to find. DrillView's own Run goes away, and its declaration in the header probably needs removing too.

DragView needs care with ordering. The press handler checks Dragging() after the handler runs, to set the closed-hand cursor. That check used to come before Render and now comes after it, which should not matter. On release, the drop still goes through plain RunHandler only when the point lies inside the field, with no draw of its own. I unset the cursor and then let Run(EndDrag) do the single redraw. The page is still drawn once per release, and the cursor reset now happens before EndDrag instead of after it.

For text, I move ToWidgetText and FromWidgetText next to RenderLabel in the widget style unit, and I use them from TypingView and from QtPlatform::ShowBox. The text gets the same replacements as before, so the conversion is unchanged. There is one edge case: a lone CR in model text stays as it is going to the widget. A test should pin down that a CR LF round trip through both functions is unchanged. It should also check that a typed LF reaches Memo2UserEdit as CR LF, and that each button and mouse handler still leaves the page redrawn.